When the owner opens a data file that succeeds but whose unique index could not be rebuilt, the engine leaves a note about it, for example that a unique key value occurs more than once. Today the open goes through and the user never sees that note. A successful open that carries such a note should show it as a warning. Opens without a note should stay silent, and failed opens should keep their error box.

Right now BtrvOpen only produces a box when the status is non-zero. A successful open returns 0 and BtrvOk() is true, so anything the engine left through rm::SetLastServerMessage during that call is thrown away. The owner's open of a file with a duplicated unique key is exactly this case: the data is usable, but the owner should learn that the index is not really unique. After a successful open, BtrvOpen should read the last server message and, if it is not empty, present it as a warning. It should not be folded into the error-message builder, because no error status exists. The failure path keeps going through BuildBtrvStatusMessage, though the detail after the status text now follows a "\r" instead of a space. The message also has to be cleared, or at least not re-shown, so that a stale word does not reappear on later opens. Probably it should be reset before the engine call.

The test wraps the real engine with SetBtrvEngineEntry. The wrapper sets the message only for an open (op % 100 == 0) that succeeds on w.dat. The test checks that exactly that text is shown. It then resets the presenter, the message and the engine entry, opens the same file again, and checks that nothing is shown.